When the master reports a level outside a slider's range, such as a speech level or VOX threshold beyond the maximum, the display clamps it. That must not write anything back to the master, and the user's next real slider move must still reach the master.

The sliders are meant to follow the master without writing back. When a reported value falls outside a slider's range, Qt clamps it, so the slider's value differs from what the master sent. My guess is that the code then either treats that clamped value as a user move or compares later slider values against the raw master value. Either way, an unwanted write goes out, or the user's next move is mistaken for an echo and dropped. The fix belongs in the code that syncs the sliders and tracks pending user edits. It should compare against what the slider actually shows after clamping, not against the raw level.

A test should do four things. First, confirm that the level tag is not visible at start-up. Then set speech to 25 and VOX to 200 and refresh twice. It should then check that the speech slider reads 0, VOX reads 20, and no status write happened. Finally, move VOX to 19 and check that the write happens and the master's VOX threshold becomes 19.